When a followed log grows by a large amount and a long trend is plotted, making room for the whole gain copies every trend column at once. That stalls the window for a while. The copying should be spread over several passes of the event loop so the application stays responsive, and no held samples may be lost.

Right now TrendData::reserve grows the time column, the grid-row column and every channel's values in one call. On a large gain, LogDocument asks for room for the whole gain at its first piece, so a long trend is copied to its new room in a single step. I want a variant that takes a byte budget. It walks the columns that lack capacity, reserves each one, and stops once the bytes it has moved reach the budget. The budget is checked only before a column starts, so a column that goes over the budget still finishes. The function returns true only when no column needed room. The caller then repeats it, one share per look, until it returns true. I am not splitting within a column, because a std::vector's reserve cannot be done in parts. Whole columns as the unit keep the code simple.

Edge cases: if every column already has room, the first call returns true and moves nothing. With a budget of 1 byte, each call grows exactly one column. A test should count the calls needed for several budgets: with two channels there are four columns, so a tiny budget takes five calls, the last one finding nothing left to move. It should also check that time, grid row and channel values survive the moves. On the document side, the follower has to hold its piece while room is made. The held state must be reset when following starts or the same log is reopened.